The firmware image generator's two parameter structs, one for S-record images and one for DSP COFF images, are named "Spec", and their parameters are called `spec` throughout. That reads as if they described a format or a requirement the download must satisfy. They are only recipes for making test images: a kind, a size, a seed, a page count and so on. I want them renamed to a word that says "how to build this image", used the same way in the generator, its command-line tool and the tests. Generated output must not change.

Today `WriteSRecordImage` takes an `SRecordSpec` and `MakeDspImage` takes a `DspSpec`, each bound to a parameter named `spec`. The S-record writer clamps `bytesPerRecord` to between 1 and 250. It writes an S0 header unless the kind is `kDspLoader`, then data records built from `DataByte(seed, offset)` at `StartAddress(kind)` plus the offset, then the fixed end record. The DSP builder seeds a mixer from `seed` and lays out `pages` pages in reverse order, with `sectionsPerPage` sections each, sizes bounded by `maxSectionWords`, and optional overlapping and filtered sections. Nothing in that logic is wrong. The problem is the vocabulary: "spec" suggests something the download is checked against, when these structs are knobs for producing input.

I'm going with "Plan": `SRecordPlan` and `DspPlan`, with the parameter renamed to `plan` everywhere inside both functions. I considered a type alias that keeps the old names alive. That leaves two spellings for one thing, which is the confusion I'm trying to remove. Renaming only the types and keeping `spec` as the local name would also be half a job, because every `spec.layout48` would still read as a specification. So the whole identifier family moves together.

This has to be purely mechanical. Every read of a field goes through the new name with the same expression around it. That covers the clamp of `bytesPerRecord`, the `kind` checks, the `dataBytes` loop bound, `seed` for data bytes and the `seed * 101u` data seed, the `layout48` address packing and page fields, the `pages` clamp to `kDspPages48`, and the `overlapping`, `filtered` and `sectionsPerPage` branches. The struct members keep their names, defaults and order. That matters because at least one caller builds the S-record struct by aggregate initialization, as in `{ImageKind::kDspLoader, 200, 9, 16}`. Any reordering of fields would silently change what such a call means, so I'm leaving the struct bodies alone apart from the name.

Other places have to follow. In the header, both struct names and both function declarations change. The generator's `main` declares the two structs as `srec` and `dsp`; only the types change there, and those variable names are fine as they are. The download simulation tests and the generator tests declare local `spec` variables for the DSP struct and pass them to `MakeDspImage`. They should become `plan` so the tests read the same way as the code. I also want to grep the whole project for any remaining `Spec` identifiers in these two families. The header comments mention neither name as far as I can tell, but that still needs a look, and any doc or usage text that says "spec" probably should follow.

Edge cases are limited because behavior is unchanged. The one real risk is a missed call site, and the compiler catches that. A hidden semantic change, such as a field accidentally dropped during the edit, is what I should guard against by reading the new function bodies against the old ones field by field.

For tests, the existing ones already pin what matters. The DSP pages must arrive in page order with their contents in both layouts, the DSP failure texts must be produced from a loader image, and DSP files must decode as they were made in both layouts. They should pass unchanged apart from the renamed locals. If I want extra assurance, a check that a given plan and seed produce byte-identical S-record and COFF output across runs would lock down determinism. I wouldn't add more than that for a rename.